The network settings menu (server port, time-out, refresh interval, server address) cannot be used from the connection code today, so users cannot change these values. Each item should ask for the value, ask again after "Fehlerhafte Eingabe !" on a bad entry, and leave everything unchanged on cancel. New values must be handed on to be saved under [TCP/IP] in TAROLOG.INI. Time-out and refresh take effect at once. Address, port and program path take effect only after a restart, and the user is told "Eine Änderung wird erst nach dem Neustart von Tarolog wirksam !". Choosing "localhost" should offer a program file to pick.

The link class has the timer and connection logic and a prompt for questions. It has no way to edit the TCP/IP settings from the menu. The values live in m_settings, which is what the running connection uses. That is also why the edit is tricky. Port, address and program path must not change under a live socket, but they still have to reach TAROLOG.INI. So I keep a second set, m_edited, with m_haveEdited marking whether it has been filled. Every edit goes into it, and the whole set is emitted through settingsEdited. Emitting only the one changed field would mean the INI writer has to merge fields itself. It would also lose an earlier port edit when the time-out is saved afterwards.

The numeric items share one loop, askWholeNumber. It takes a question, a proposal, a minimum and a maximum. If the text does not parse or is out of range, it shows "Fehlerhafte Eingabe !" and asks again. On cancel it returns nothing, and the click reports false. For the port, "28l60" must fail the parse, and "70000" must fail the upper bound, which is probably 65535. The refresh interval is the odd case: a negative entry is not refused but stored as 0. Time-out and refresh also write m_settings directly, and a time-out change emits barNetRangeChanged so the progress bar range follows.

For the address, a file dialog from the click would tie the class to widgets. So ServerAdresse1Click takes a chooser function that gets a start folder and returns a path or an empty text. When "localhost" is entered, the chooser is called to pick the program, and the result goes into the edited Serverpfad. The active Server stays as it was until restart.

The test should pin down several things. Two wrong port entries give exactly two error messages. Only one settingsEdited is emitted, with port 28161, and the restart notice is shown while the active port is unchanged. A time-out of 45 applies at once and fires the range signal once. A refresh of -3 becomes 0, and the edited port is still 28161 afterwards. Cancel returns false and changes nothing. For "localhost", the chooser gets a non-empty start folder, the edited Server and Serverpfad carry the new values, and the active Server stays "127.0.0.1".